Typing into the calculator edit accepts a number longer than the edit's limit, and it stores the full-precision value while showing it rounded to the displayed decimals. The shown text and the held value can therefore disagree. A typed number that is too long should be refused outright, and the value the edit keeps should be exactly the one it displays.

Right now `typeText` checks that text is present, that the edit takes user input and that it is not read-only. It parses the text with `valueOf` and stores the raw result in `s.value`, and `show` then formats it with the current number of decimals. Nothing compares the text's length with `s.limit`, and the stored double keeps every digit that was typed. Reading the value back can then give something the user never saw. I add two things. The first is an early refusal when `strlen(text) > s.limit`, because cutting a number is worse than rejecting it. The second is storing `Round(*value, s.shownDecimals())`, which is why `api/host_api.h` gets included.

The combo box's numeric field has the same flaw, so its `takeText` gets the same rounding and its `typeText` the same length refusal. There the check applies only when `limit` is nonzero. Tests should cover three cases. Text exactly at the limit is accepted and text one longer returns -1, leaving the value and the modified flag unchanged. A typed "1.236" with 2 decimals reads back as 1.24. After the engine sets other decimals, rounding follows them.